Every repaint of the card table rebuilds each face-up card from scratch. It draws the rounded outline, the indices and the centre pips or picture straight onto the table painter, every time. With many face-up cards this makes repaints needlessly expensive. A face-up card should be built once and then reused on later repaints, with exactly the same pixels as now. After the face set is switched, a card that was drawn earlier must show the new set's picture, not the old one.

Today drawFace saves the painter and translates it to the card's position. It sets SourceOver, turns off antialiasing, fills and strokes a rounded rectangle, and calls drawIndices and drawCentre, then restores. The whole composition repeats for every card on every repaint. I want to compose each face once into a cardWidth by cardHeight premultiplied ARGB image, starting from transparent, and store it per rank and suit. drawFace then only blits that image at (card.x, card.y). Because antialiasing is off, every pixel of the composed picture is either opaque or clear. So a SourceOver copy gives the same result as drawing in place. I am relying on that rather than caching the whole table. I still set SourceOver around the blit and put back the caller's previous composition mode, since save/restore no longer wraps it.

The cache is a mutable fixed array indexed by rank * 4 + suit, sized (secondJokerRank + 1) * 4, so it needs a header change and an include of array. Cards with a rank or suit outside that range would index past the end, so drawFace now returns without drawing for them. The old path drew something for such cards, so that is a small behaviour change. reloadFaceSet must clear every cached face, or a king drawn before the switch keeps the old picture. The test should draw a king, call reloadFaceSet(1), draw again and compare the card's area against the picture for the new set.